Today the player can only replace the queue. Dropping or opening files, folders or playlists always throws away what is queued and starts over. I want a way to add songs to the end of the queue instead, while what is playing keeps playing. Folders and playlists should still be expanded in the background, and several adds made in a row should land in the order they were asked. If nothing is playing, the first added song should start. An add that finds no audio should say so in red and leave the queue alone.

Right now `open_queue` is the only way in. One plain file, meaning not a playlist and not a directory according to `stat`, goes straight to the open button's path. Anything else starts a `QueueBuildTask` through `start_queue_build` and sets up `build_watch` to poll it. When the build finishes, `watch_build` hands the result to `queue_built`, which replaces the queue through `set_songs`. There is a single `building` slot and no notion of appending, so supporting adds needs a second path through the same machinery.

I am going to pull out the parts that both paths need. The one-plain-file test becomes a helper, and so does the red "no audio files found" status with its lowercased, escaped notes, so adds and replaces report the same way. Thread start and timer setup move into `start_build`. It returns null after showing the "system refused a thread" status, which means `open_queue` no longer shows that message itself. `enqueue` then pushes each task onto a `std::deque` called `adding`, oldest first. I prefer a queue of tasks over merging inputs into one running build, because each add keeps its own notes and its own limit message, and order comes for free: `watch_build` only takes the front while it is done. A later add that finishes early waits behind an earlier one. Adds also wait behind `building`, because the poll returns early while the replacing build is still counting. A finished replace is taken first and then the adds on top of it.

The single-file shortcut is the subtle part. Appending one file at once is nice, but if a build is under way or any add is pending, doing so would jump ahead of earlier requests. So the shortcut only applies when `building` is null and `adding` is empty. Otherwise even one file goes through a build to keep its place in line. `cancel_build` must also cancel and drop every pending add. I expect `open_queue` still cancels first, so a fresh replace drops adds that are still being built, which is what the header promises, but I should confirm that. The timer now stops only when `adding` is empty after handling `building`.

Status text belongs to what is playing, so while adds are being found I show the running count on `picture_message` rather than in the status. The replace build keeps its status count. Once songs arrive, `append_songs` calls the new `SongQueue::append`. If nothing plays or playback has finished, and `listening` is not set, it plays the first new entry, which sits at the old `queue.size()`. Otherwise it emits `queue_changed`, refreshes the title while a song is chosen, since the place and size change, and calls `queue_next_sound` so the engine's prepared next song reflects the new tail. I am not sure exactly what `listening` covers; the intent is that the user's own listening position is not overridden. Either way the overlay says "Added: name" or "Added N songs".

`SongQueue::append` needs its own care. On an empty queue it takes the songs and deals from 0. Otherwise it inserts each index after the current position: at the end, or with shuffle on, at a random spot among the songs still to come. After that it redeals the next round. The header also declares `choose_and_add`, which will need wiring to a key.

Tests should pin down `SongQueue::append`. With repeat off or on, the current song stays and the following order picks up the new songs. An empty queue makes the first added song current. In a shuffled round, the added songs play once, after the current song, and are dealt again next round. On the window side, worth checking are that adds made in sequence apply in order even when a later build finishes first, that an `open_queue` drops pending adds, and that an add finding nothing leaves the queue untouched with a red status.